This fuzz harness, like several other sources and tests in the project, does not match the project's code formatter. Split string literals sit on one line, and the header field table is aligned by hand. Running the formatter shows changes that have nothing to do with any feature, and this hides real edits in reviews. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Two spots in the fuzzer are off. The footer constant kFooter is written as three adjacent literals and the QL_WEB_URL macro, all on one line. They are split there so that the "e" after the \xE9 escape is not read as more hex digits. The kFields array is padded with extra spaces to make columns. The formatter puts the second literal of kFooter on its own continuation line, aligned under the first. It removes the hand-made padding in kFields and leaves single spaces after each comma. I don't join the footer into one literal or respace the table in some other way. That would fight the tool and come back on the next run. The literals must stay split, because "\xE9e" would swallow the e into the escape.

Nothing is meant to change in meaning. Adjacent literals still concatenate, and the array keeps the same nine entries in the same order. The same formatting pass is applied in the other files that have the same patterns. The fuzzer needs no new test. The check is that it builds, that running the formatter again gives no further changes, and that the existing header and footer checks still pass.